The Find command opens a results window, but that window only shows a summary of the search. It never lists what was found, so there is nothing to click. It should list every matching league, team and player by name and type, grouped by type with the groups in alphabetical order. Double-clicking a row, or pressing Return on it, should open that record's own window. Matching must ignore letter case, including letters outside plain ASCII such as accented Latin or Greek. Without this, Find reports matches but gives the user no way to reach them.

Right now CSearchResultsFrame is a CChildFrame that holds the CFindSettings it was created with and exposes them through Settings(). Its comment says it shows a summary until its list is built, and it has no list. Fill() exists as the override point where the results should be gathered, but nothing there produces rows or lets the user act on a hit. I need a real list behind it.

My plan is a CSearchResultsModel with two columns, name and type, shown in a QTreeView that the frame owns. I will expose that view through a List() accessor so tests can drive it. A tree view fits better than a bare summary label, and it matches the other list windows the editor already has. The frame gets a private Open(const QModelIndex&) that runs on double-click and on Return. It looks at which kind of record the row stands for and asks the host to open that record's window. I also override resizeEvent, probably to keep the name column filling the available width.

Matching has to fold case properly. An ASCII-only lower-casing would miss accented Latin letters, and it would also miss Greek sigma, whose lowercase has two forms. I will compare using Qt's Unicode-aware case-insensitive matching or full case folding, not byte lowering, and I still need to check which one treats both sigma forms as equal. Rows should come out grouped by type, each type in one contiguous block, with the blocks sorted by type name. Within a block the order can follow the database. The three flags in CFindSettings decide which kinds are searched, and the query must only pull the kinds that are enabled.

Opening each kind has to work for leagues, teams and players alike. The window that opens must be titled so that it starts with the type word shown in the list, for example "Team" or "Player". I need to check that the existing window titles already follow that pattern. Apart from the frame and model, the main frame's OpenSearchResults, ActiveFrame, MdiArea, FindChild and Database are what the test reaches through, and all probably need no change.

The test should search for a mixed-case string such as "aR" with all kinds on and expect more than ten rows. Every name should contain the string regardless of case. Each type should appear in exactly one block, and the blocks should be in sorted order, with at least Team and Player present. For each type, the test first activates the first sub-window, then double-clicks the first row of that type and checks that the new active window's title starts with the type. Finally, it renames a player to a lowercase name with non-ASCII letters. It then searches for the uppercase form with only the last flag on and expects exactly one row.